Today the command-line tool can only read log tables: it reports on a table, dumps its records and exports them. It offers no way to change a table's contents. Anyone who wants to bulk-import records or fix or remove many records has to use something else. What's wanted is for the same tool to write as well as read. It should add records from JSON lines in the same form the dump produces, so a dump can be edited and fed back. It should set fields, or delete records, on every record that passes a filter. Because changes are destructive, choosing every record must be a deliberate choice and never an accident.

The entry point builds a CLI11 app that requires exactly one subcommand. It registers the read-only commands, which are info, dump and export. Those share filter options through the add_filter_options helper. It then parses the filter text into a TFilterRequest before dispatching, printing the error and returning 1 if that fails. Nothing in it opens a table for writing. The program description says only that it looks into log tables.

I'll add three subcommands. The first is "load", which takes the table's .mti file and an optional --input path. When no path is given it reads standard input, so a dump can be piped straight in. If a path is given I open it as a binary ifstream and report "cannot be read" with exit status 1 when that fails. The second and third are "update" and "delete". They share a positional table argument, a filter, filter options and an --index that picks the order in which changes are applied. By default that is index 0. Update also takes repeated --set FIELD=VALUE settings, and an empty VALUE clears the field.

Here the existing filter helper is the obvious thing to reuse, but I don't want it. On read commands an empty filter simply means "everything", which is harmless. On update and delete that same default would rewrite or wipe the whole table. So I'll write a separate small lambda for the change commands that marks --filter as required. Selecting every record then means passing "" explicitly. The lambda still binds to the same filter_text and filter_options variables and uses the same kFilterOptionNames check. That way the existing parsing into TFilterRequest serves all commands unchanged, and the load, update and delete branches run after it. I also update the file's header comment and the app description to mention changing tables.

The actual work belongs in a new module that provides LoadRecords, UpdateRecords and DeleteRecords. Each takes an output stream and an error stream and returns the exit code. Load has to decode whatever the dump writes. The base64 encoder currently sits in the dump module's anonymous namespace. I'll move it into a shared base64 header so the encoder and the decoder live together. The --set help text states the value format: a '.' decimal point, mm/dd/yyyy dates with an optional hh:nn:ss time, and TRUE/FALSE. The parser must accept exactly that.

Tests should cover several things. Update or delete without --filter must be rejected by the argument parser. An explicit empty filter must touch every record. Loading the dump of a table into an empty table should reproduce the same records, including base64-encoded fields. A --set with an empty value should clear the field. An unreadable --input path should give exit status 1.